Some include directives in this source file are out of alphabetical order: unistd.h comes before time.h, and link/link.h comes before core/core.h. One trailing comment also sits one column off from its neighbour. The file should pass the formatter cleanly so formatting checks stay quiet and real changes are easy to review.

The file lists system headers as signal.h, sys/stat.h, sys/wait.h, unistd.h, time.h. The project headers come as alert/alert.h, link/link.h, core/core.h. Both groups break alphabetical order. Also, the trailing comment on TAIL_LINES starts one column further right than the one on TAIL_BYTES_MAX below it. A formatter that sorts includes and aligns trailing comments would rewrite all three spots, so the file probably fails a formatting check as it stands. The fix is to do exactly what the formatter would do and nothing more.

I swap time.h and unistd.h, and I move core/core.h ahead of link/link.h. The sort stays inside each group, and the blank lines between groups stay where they are. Reordering these headers should not change any behaviour, though a header that quietly relies on another being included first would show up at build time. I pull the TAIL_LINES comment back one space so it lines up with the comment below. No constant's value changes, so no new test is needed; a clean build plus a passing formatter check is enough.